The data grids in the budget plan window and in other editing windows (documents, leases, transfers, returns, stock levels, mix ratios, operator and account-type lists) give no way to get their contents out. Users want to export what a grid shows so they can use the data elsewhere, and they want this to work the same way in every window.

In BudgetPlanWindow the grid is an EditorGrid built inside the editor, configured by plangrid::setup, and connected to pickRequested and lineEdited. Nothing offers export. The same holds for the other windows. Some of them use EditorGrid, and some use a plain QTableWidget or QTreeWidget (MixRatioWindow, ProjectOperatorsWindow, AccountTypeWindow). Writing an export action in each window would copy the same code many times. It would also tie export to EditorGrid, which leaves the plain Qt views out.

I plan one shared helper in ui/widgets/GridExport.h with an install(grid, session) entry point. It has to take any of these item views. It also takes the Session, probably for operator or project context. Each window calls it right after it creates m_grid, before the headers are set, so that later column or header changes are still picked up. Hidden columns such as material IDs and the empty-caption columns are edge cases to decide on. I would test that each installed grid exports its visible rows and headers.